Any change in the list store, even ticking off one item, makes the lists screen rebuild its whole page: every row, every group, and every count. With thousands of lists this makes small edits feel slow. The screen should do only as much work as the change needs. An edit to a list's fields or items should update just that list's row and the totals. Changes that show nothing on the page should cost nothing. The totals must stay right for lists folded away in collapsed groups. Adding, removing, reordering, filing, pinning or folding lists must still lay the page out afresh.

Today the screen connects ListStore::changed straight to scheduleRefresh. So every store change, whatever it touched, ends in refresh(). That rebuilds the store's derived cache, counts items for every list in a pass over all items, walks every list for group membership, items to go and lists due today, builds page contents for every page row, and hands them all to rows_.setRows to diff. The diff keeps repaints small, but the work before it is still proportional to the whole store. The signal carries no information about what changed, so the screen has no choice.

The store also emits storeChanged with a StoreChange. That change records lists added or removed, filings, collapsed groups, list order, list fields, items, and an everything flag. I'll connect to that signal and sort each change into one of three cases. Anything that can add, remove or move a row needs the full refresh: lists added or removed, filings, collapsed groups, listOrderChanged, or everything. Changes to list fields or items only alter what existing rows show, so I collect those list ids in a set. Anything else, such as circles, names and marks, shows nothing on this page and can return without scheduling a refresh. If a full refresh is already pending, I still schedule and still collect the ids, though refresh() covers them. refresh() clears both the full-refresh flag and the collected set. refreshDates must force the full path, because the date moves for every row.

The partial path is where the care goes. I can't rebuild a single row's counts without knowing its old contribution to itemsToGo_. So refresh() has to keep the per-list item counts it already computes, and keep them for every list, not just the visible ones. A list in a collapsed group has no row, but its items still count toward the summary. The partial path recounts only the named lists, in one pass over allItems, and adjusts itemsToGo_ by the difference from the kept counts. Then, for each list that still has a row (found by rowOf on its "L#" key), it patches the row's list and counts in place. A list with no row is skipped for the row update but not for the totals.

Lists due today depends on list fields such as dueDate and kind, so it can't stay inside refresh's loop. I'll move it into a small helper that both paths call, walking store_.lists(). listCount_ needs no update on the partial path, since only additions and removals change it, and those take the full path.

PageRowModel needs a way to replace one row in place. The new method should do nothing if the content is equal. Otherwise it should drop that list's due-text cache entry and emit dataChanged for just that row. That way a rename or a due-date edit repaints exactly one row, and a change to a hidden list repaints none.

A test should fold a group that holds one list and add items to it. The summary should move while no dataChanged fires. Then it should rename and add items to a visible list, batched into one settle. That should yield exactly one dataChanged, with the new name, the new count summary, and the combined total. I'll also add a benchmark that pins and unpins a list, to keep the full path measured next to the existing one-change case.